The desktop window has no way to start in the exact modes, so a `--modes` choice has nowhere to go. Its spoken or copied picture description also never says when the exact modes are on. The window should accept the start model before it opens, and the description should then name the mode in the current language.

TForm1 forwards the preset to controller_ with SetPreset, but nothing sets the mode model. PictureDescription translates a fixed set of Hungarian words through QCoreApplication::translate and passes them to DescribePicture, which now appends an exact-modes part when PictureState::Modes is Exact. To do that it needs a new translatable format in DescriptionWords and the labels language for the mode label and the scale note. If the window leaves exactModes out of its translation loop, the suffix stays Hungarian. If it leaves labels unset, the label defaults to Hungarian.

So I add exactModes to the loop and set w.labels from CurrentLanguage(). I also add SetStartModes, which writes straight to controller_->Params.SetModes, like the web Session does with params_. It should not go through PanelController::SetModes, because at start nothing needs announcing and it is called before activation. A test should check that a window started in Exact mode describes its mode label in the active language, with the note when the true speed cannot be shown.